Exporting a fitted relief surface to IGES builds the whole entity 128 parameter text as one string before it is written. For a surface with millions of poles, that string, plus its line-cut copy, takes a large amount of memory. The exporter should write such a surface without ever holding its full text at once. The resulting file must stay identical: the same parameter lines, sequence numbers, directory entry pointer and line count, and the same terminate-line counts, whatever size the surface's text arrives in.

Today igesBSplineSurfaceText returns one string, and igesAddEntityText counts its lines with countParameterLines and then appends them through igesAppendSurfaceLines. I want the surface text produced in pieces, one row of poles at a time, and the document to take those pieces as they come. The catch is that the line count goes into the directory entry and into the overall P count before any parameter line is written. So I either buffer everything, which is the cost I'm trying to remove, or I generate the text twice: once to count the lines and once to write them. Generating twice is cheap next to the memory, so the producer callback gets called twice and must give the same text both times. If the second pass ends on a different sequence number, that should throw a LogicError.

Pieces end at delimiters, but not at line boundaries. I can't cut each piece on its own, because a line could run on into the next piece. I'll keep a pending buffer. Once it reaches kChunk, I cut everything before the start of its last line and keep that last line, since the next piece may still lengthen it. A new helper, lastParameterLineStart, built on cutParameterLines, finds that start. Parameters are flushed at kChunk during the writing pass.

The test should build a text well over a chunk, over two megabytes, and feed it in pieces that end mid-line after an earlier surface. It should check the exact parameter lines from appendParameterLines on the whole text with the continued sequence numbers, the P count, the directory pointer, and the terminate line.